Closing a window should hand freed memory back to the system through one portable route. Today the desktop layer calls glibc's trimming routine directly, which ties it to one C library. One report window also trims on its own when it closes, so the work is duplicated.

When a form is destroyed, `QtDesktop::formDestroyed` sets `trimPending_` and queues a zero-delay single shot on `context_`. That callback clears the flag and calls `malloc_trim(0)`, and the file includes `<malloc.h>` only for that call. The batching is sound: the flag coalesces a burst of destroyed forms into one trim on the next event-loop turn. The only problem is the direct glibc call. The project already has a platform helper for returning freed memory, so I'll call `platform::returnFreedMemory()` there instead. That is better than wrapping `malloc_trim` in a `__GLIBC__` guard, which would duplicate what the helper is meant to own. The `<malloc.h>` include then goes away, and the scheduling logic stays exactly as it is.

With the desktop trimming after every destroyed form, the explicit `returnFreedMemory()` call in `Tsekce`'s `onClose` becomes redundant, along with that file's include of the helper's header. That handler sets `CloseAction::Free`. I still need to check that this action really ends in a destroyed form that reaches `formDestroyed`, so the window doesn't lose its trim. A test should check two things: that several forms destroyed in one turn produce a single deferred call to the helper, and that closing `Tsekce` still releases both previews' pages.